The end-to-end test of post-pqm on hand-written geometry and veto files barely covers the rule for dropping quantum-mechanics planes. It has one plane that is dropped (qmf1) and one that is kept (qmf2), so it would still pass if that rule were too broad or too narrow. I want the test to show which planes survive a vetoed bond. A four-atom qmf plane listed in reverse order should still be dropped. A plane that is not named qmf<n> should be kept, and so should a qmf plane with five atoms. I also want the expected output to be easy to read when it fails.

Today the test writes a listing with two TESRA-PLNR lines and one TESRA-TOAD line and runs "post-pqm in.cif listing.txt out.cif GEOMETRY VETO". It expects chem_comp_plane_atom to hold exactly the four atoms of qmf2, which means qmf1 is removed. qmf1 runs C10, C11, N12, C12, so its central bond is C11–N12. qmf2 runs O11, C11, C10, N12, so its central bond is C11–C10. That fits a veto on C11–N12, but one dropped plane and one kept plane cannot tell apart the cases I care about.

I plan to add three lines to the listing. qmf10 uses the same four atoms as qmf1 in reverse order, C12, N12, C11, C10. Its central bond is N12–C11, so it shows the veto matches a bond whichever way it is written, and it must be dropped. P2 has exactly qmf1's atoms and order but not a qmf name. It must stay, which shows the drop depends on the plane's name and not only on its atoms. qmf3 has five atoms, C10, C11, N12, C12, O11, and must also stay, since only four-atom planes have a central bond. A short comment in the test states the rule: planes of four atoms named qmf<n> are left out when their central bond is vetoed.

For the plane check I would rather not write out a vector of maps with thirteen rows. I'll join each row's plane_id, atom_id and dist_esd into one string and compare that, so a failure prints one line that is easy to read. The comp_id column drops out of this check, which costs little because the torsion check still covers comp_id. The expected order is P2, then qmf2, then qmf3, with each plane's atoms in the order the listing gives them. That is not the order the planes appear in the listing, so the output is probably ordered by plane id. The string pins that order too, and I need to confirm it is the real, stable behaviour and not an accident.

The torsion check still asserts there is exactly one chem_comp_tor row. I'll compare it the same way, by joining the columns comp_id through period into a string and expecting "001 tor1 C10 C11 N12 C12 180.0 10.0 3 ". The values stay as before: 179.96 is rounded to 180.0, the esd is written as 10.0 and the period as 3. Using at() still fails loudly if a column is missing. Unlike the old map comparison, it no longer catches an unexpected extra column.

The bond and angle checks earlier in the test stay as they are. I need to check that the veto file written earlier in this test really vetoes C11–N12, since qmf10 being dropped depends on that. I also need to check that the extra planes do not change the bond or angle rows those checks expect.